The main window class carries everything: layout, the main FTP session, its flags, features, copy list and command running. Helpers like transfers, search and remote operations get the whole window. I want the main session split out and separate from the window, and helpers handed only the pieces they need. Then each part can be reasoned about and tested on its own.

Today this program's main() builds a TFTPqvx and passes the whole window to InstallTransfers. It reaches straight into window.IdFTP1 for the session and window.Features for probing, and calls window.RunCommand to run the connect-and-list work. The window header shows the cause: CopiedRemoteEntry, the operation flags and the session all hang off the QMainWindow. I plan to give the window a Main() that owns Connection, Features, Flags, CopyList, RunCommand and RunSessionCommand. A separate Parts() bundle goes to the installers, so none of them takes the window any more.

Every caller has to move. That means this main(), the test fixtures' Connect, Close and ReopenWindow, and the search and transfer tests. IdFTPSearch stays on the window for now. Browser() and Remote() also stay where they are. The existing tests should still pin down the same things after the move. Login through the new Connection has to work, and the cancel flag has to read clear after a search. The main session must keep accepting commands while a search runs.